The tests for the object model's base (ids, reference counting, interfaces, class factories, events and error reasons) read heavier than they need to. The file has no summary of what it covers. Short remarks sit on their own lines above the statement they explain. Comments are wrapped at a narrow width. Sinks are declared one per line, and one test checks the same tick state twice. I want these tests as compact and easy to scan as the other object-model tests, while every behaviour they check stays pinned down.

This file exercises the COM-style base layer. It covers CComPtr reference counting and replacement, QueryInterface identity and failure codes, the class factory and server locks, and connection points through AtlAdvise and AtlUnadvise. Other test files are being trimmed at the same time, with gtest includes dropped where a shared header already brings them in and repeated count checks folded together. This file should match that style. The job is tidying only: no test may lose an assertion that carries information.

I start with a one-line summary at the top naming what the file covers, as the toolbar and mail-item test files already have. Next come the one-line comments that precede a single statement. "Replacing releases the old object", "Self-assignment keeps it", "One identity for IUnknown whichever interface is asked" and "Unknown interface: E_NOINTERFACE and a null out-parameter" each can be attached to a single line. I turn them into trailing comments on the reassignment, the self-assignment, the spUnk1/spUnk2 declaration and the spNo declaration. The two multi-line comments in SubscriberMayUnadviseDuringAnEvent were wrapped narrower than the code around them. I reflow them to the wider width the rest of the file already uses, probably the project's formatter limit. The second one still needs to break before its last word.

Some small changes go with this. nLocks in the class factory test is read only after it is captured, so I make it const to state that it is a baseline. The sinks spA and spB in the advise test, and spA, spB and spC in the unadvise-during-event test, are all created the same way. Declaring them together in one auto statement is fine here because every initialiser has the same type, CComPtr<CTickSink>.

The one change that touches coverage is the pair of checks right after the first Fire(1), which assert that both A and B hold {1}. Later, after A is unadvised and Fire(2) runs, the test asserts A holds {1} and B holds {1, 2}. Those final values can only come about if both sinks received the first tick. I considered keeping the early checks, but they add no failure the later ones would miss. The only loss is a less precise message if delivery of the first tick breaks. I accept that and note on the later assertion that both sinks had the first tick and only B had the second, so a reader still sees what is checked.

Some things must stay as they are. The cookie checks, the refcount of 2 while the point holds its sink, the CONNECT_E_NOCONNECTION results for a repeated and a made-up cookie, and the refusal of a sink without the event interface all remain unchanged. The E_POINTER and CLASS_E_NOAGGREGATION checks stay too. The lambda-driven cases in the unadvise test are also untouched: A unadvises itself and B mid-event, and C drops its last outside reference during its own call. I also keep the g_nDestroyed counts exactly where they are, because moving the comment onto the reassignment line must not move the point where the old object is released.

After the edit I run the suite to confirm nothing changed in behaviour. The reference-count, QueryInterface, factory-lock and event tests should all pass as before, and the final tick vectors still show that every subscriber got the event fired while it was advised.